The system code page is taken from the process's default locale as a whole. It should follow the locale that governs character types: LC_ALL, then LC_CTYPE, then LANG, treating empty values as unset. Setting an unsupported code page should fail instead of being accepted silently, since these code pages drive lowercasing and decoding.

Right now the header says only that SystemAnsiCodePage comes from "the process's default locale (LANG and friends)", and SetAnsiCodePage accepts any int. That is too vague to test. A user with LC_CTYPE=pl_PL and LANG=el_GR should get 1250, because the C library uses LC_CTYPE for character handling. I want a pure function, AnsiCodePageForLocale, that takes a POSIX name, strips the territory, codeset and @modifier, and passes the language to AnsiCodePageForLanguage. SystemAnsiCodePage then picks the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and hands it over. This keeps the parsing testable without touching the environment. Edge cases: "C", "POSIX" and "" give 1252. Case is ignored, so "RU_ru" gives 1251. "rus_RU" must not match "ru", so the language has to match whole.

SetAnsiCodePage should throw std::invalid_argument for anything outside kSupportedAnsiCodePages and leave the current page unchanged. Tests should cover a table of locale names, the LC_ALL/LC_CTYPE/LANG precedence (using a scoped environment helper in the test support), and that 437 throws while 1251 stays set.